Tests that wait for a download to stop fail spuriously on a slow or heavily loaded machine, because the 20-second wait gives up before a normal download reaches a stopped state. The wait should be long enough that only a download that never stops runs it out.

Today waitStopped polls the handle every 20 ms until the state is one of the stopped values (paused-retryable, failed or complete, as isStopped defines) or until `ms` passes, and it returns the last progress record. The default bound is 20000 ms. The bound is not meant to express how fast a download should finish. It only exists so a hung test eventually ends. When the machine is busy, a healthy download can take longer than that. The helper then returns a non-stopped record, and the assertion that follows fails even though nothing is wrong.

I am raising the default to 60000 ms rather than shortening or tuning individual calls. The loop returns as soon as the state stops, so a passing test costs nothing extra. I am also rewording the comment so it says the bound only matters for a download that never stops. The peer-bridge tests are getting the same 60-second treatment, so this keeps the suites consistent. Callers that pass their own `ms` probably still need a look, to see whether their shorter bounds carry the same risk.